Reading back a generated file today loads the whole file into memory before anything looks at it. This happens for the preserved-section scan and for a staged file's new version. For very large outputs that is wasteful. Readers that need only one pass should get the file in ordered pieces instead. A directory or a missing file must still count as a failure.

Today platform::read_file fills a whole std::string. StagedFile::new_content, read_current and scan_sections all sit on top of that, so a huge output is held whole just to be scanned once. I'll add a platform reader that hands bounded pieces, 256 KiB each, to a callback in order. It opens with O_RDONLY | O_CLOEXEC and refuses a directory through fstat. It retries a read that fails with EINTR and returns false on any other read error. The documentation has to say that take may already have received some pieces when it returns false. read_current and StagedFile get piece-wise variants, and new_content becomes a wrapper that appends the pieces. The section scan becomes an incremental scanner, because a line can straddle two pieces. That is why I'm not simply reading in chunks and splitting each chunk.

The test in this file should write a file of about 700000 bytes that mixes "\n" and "\r\n" endings. It should check that the joined pieces equal the content byte for byte and that more than one piece arrived. It should also check that a directory and a missing path both return false.